The calibration status only understands set-ups with no added filter or a single molybdenum or rhodium one. It cannot properly judge or describe a tube used with other added filters (silver, or molybdenum plus silver) or with a compression plate. The reason a profile does not serve the settings also exists only as an English sentence, so the interface cannot show it in the user's language. Status and saved-file lines should handle set-ups with any added filters and plate. The reasons should also be available in a form a front end can word itself, while saved files keep their English text.

Today `calibrationStatus` takes a target flag and the form's `TubeSettings` and builds a `calibration::TubeSetup` inside itself. That struct has molybdenum and rhodium as its only added filters, and the profile keys a fit by a single `Filter` enum. When the fit was made for other settings, `differences` strings together θ, φ and beryllium notes through a small lambda that counts them. If none of those differ, it falls back to the one `fit.filterThickness`. Each outcome ends up as a sentence in `status.why` and nothing else. `setupText` for the output line likewise prints only θ, φ, Be, Al, Mo and Rh.

The calibration side is moving to `palvane::TubeSetup`, which carries its target, tube voltage and added layers. A fit is now keyed by a list of filters (`filtersOf`, `filterKey`) instead of an enum. That forces this file to follow: the status must take the set-up directly, `setupName` takes `setup.target` and `found.filters`, and the fit's thickness is a list `fit.filters`. The second need is translation. A front end cannot reliably turn "θ (10°), beryllium (1 mm) differ from the profile's" into another language by picking the string apart.

I'll keep `why` in English, because `calibrationLines` writes it into saved files and those should read the same whatever the UI language is. Next to it, the status will carry a reason code, the values that reason names, and for the other-settings case a list of (setting, fit value) pairs. I could have left `differences` building text and parsed it again afterwards, but that is backwards. Instead `differences` returns the pairs, and a separate `differencesText` renders the English from them. That way the English and the structured form cannot drift apart. The aluminium case fills `values` with the set-up's and the fitted numbers and builds `why` from those same strings. The no-fit case stores the set-up name.

Some edge cases matter. The filter-thickness fallback now joins every fit filter's thickness with ", ", each with " mm". This means the value already carries its unit, so the text case must not append another "mm". If a fit had no filters and still failed `madeFor`, the value would be empty. That is probably unreachable, but worth keeping in mind. The singular "differs" versus plural "differ" now follows the vector's size. A refusal from `filterFitFor` maps to the other-target reason. The aluminium comparison still rounds to two decimals. In `setupText`, the added layers are appended only when `hasAddedLayers` is true. The filter caption and plate caption are joined with ", " only when both are non-empty, so a plate-only or filter-only set-up gets no stray comma.

Other pieces must move with this. The header declaration and the panel callers need to pass a set-up built by `tubeSetupOf`, including the added layers. The panel's "setting is not a number" path needs its own reason code. `calibrationLines` switches to `targetMetal(profile->target)` and `setupName(profile->target, fit->filters)`. The output line reads the voltage from `output->setup.tubeVoltage`. The caption helpers `filtersCaption`, `plateCaption`, `hasAddedLayers` and `addedLayersOf` are assumed to exist for the added layers; that still needs a check.

Tests should pin down each reason code together with its `values` or `differing` contents. They should check the exact English of `why` for one and for several differing settings, and the filter-thickness text for a two-filter fit such as Mo+Ag. They should confirm that a set-up with a plate but the fit's filters is still calibrated. Finally, they should check that `setupText` output includes the added layers only when there are any.